The hostbridge test suite covers the road transition but has nothing for the trans31 effect. I want evidence that trans31, loaded through the module host with its defaults, renders A at the start, B at the end, a real blend in between, and a middle frame that matches what the customizer shows.

Existing hostbridge tests such as MiddleFrameEqualsTheCustomizersRoad already use the pieces I need: CFxModuleHost to load a module and fetch defaults into an EditorRecord, RenderCall to render a 720×576 frame at a given progress, and CustomizerFrame to produce the reference image. Nothing checks trans31, so a regression in it would go unnoticed. I keep the host in an inner scope so the defaults are read and the module unloaded before rendering. That way the record stands on its own, as an editor would hand it over. The render path probably loads the effect by itself, which still needs a look.

The test should pin down both endpoints with a tolerance of 2: progress 0.0 matches A and 1.0 matches B. At 0.5 the output must differ from both A and B by more than 20, which rules out an effect that just snaps or passes one source through. Then I compare the 0.5 frame to the customizer's frame, again within 2. I use inequalities rather than exact pixel equality so rounding differences between paths do not cause failures.